The toolkit reads a kubeconfig its own way, separate from how the command side reads it before running kubectl. Its size cap and the relative paths it resolves differ, so the two can disagree about one file. It should read a kubeconfig exactly as kubectl runs do.

Right now `kubeconfig_at` in the toolkit does its own reading. It caps the size at `4 * kMaxPemFileBytes`, parses the YAML, converts it to `Json`, and anchors only a fixed set of keys beside the file: `certificate-authority` under clusters, and `client-certificate`, `client-key` and `tokenFile` under users. A relative exec plugin path, or anything else `anchor_paths` covers, is left unresolved. Meanwhile the command side already has `read_kubeconfig`, which rejects files over 4 MiB, returns null for a missing or whitespace-only file, and calls `anchor_paths`. It sits in an anonymous namespace, which is probably the only reason the toolkit copied it. Extending the toolkit's key list would keep two readers that drift apart, so I'd rather have one.

I'll move `read_kubeconfig` out of the anonymous namespace into `morvane::command` and declare it in the guard header, with the `<filesystem>` and `common/json.h` includes it needs. `kubeconfig_at` will then call it and turn any failure or non-object result into an empty `Json`. It keeps the dump/parse conversion from `OrderedJson` and still applies the context override. The toolkit no longer needs `<tuple>` or the yaml_json include.

Tests should check that a relative exec command and a relative token file come back anchored through `kubeconfig_at`. They should also check that an oversized, non-YAML or whitespace-only file yields an empty `Json`, and that a given context still replaces `current-context`.